The program can print a season report to PDF, but there is no way to print the season's fixtures for a club's notice board. I want a printable A4 PDF listing every match day in order. Each day shows its number and date, and the next day to play is marked. Each match gets one line: home team, the score once it is typed, visiting team. The title lines repeat on every page. Long seasons should run to as many pages as needed. The save should behave like every other file the program writes: a full disk is reported and the old PDF is kept.

Today WriteReportPdf does everything in one body. It builds the "Impossible d'écrire le fichier" message, clears save leftovers beside the path (and beside its target when the path is a symlink), and draws into a QBuffer through a QPdfWriter set to A4 portrait, 15 mm margins, 300 dpi, with Zorvane as creator. It calls PaintReport and hands the bytes to RecordFile::ReplaceWhole. That body is the part a fixtures sheet needs unchanged. Copying it would give two places to keep the save rules in step, so I'd rather lift it into a private WritePdf. It takes the path, the document title and a painting callback.

The callback gets both the QPainter and the QPdfWriter. A multi-page document has to call pdf.newPage() and measure fonts against the writer's resolution. It returns a bool, so that a failed newPage makes the whole save fail rather than writing a truncated file. WritePdf still ends the painter, and then fails if either end() or the painter callback reported failure. WriteReportPdf becomes a thin wrapper that paints the single report page and returns true, so reports behave as before. The header gets WriteFixturesPdf next to it and includes the fixtures header that provides SeasonFixtures, ListedDay and ListedMatch.

For the layout, I measure the widest home name, away name and score in a bold cell font, with a floor of "00 - 00" for the score column. Two columns of days come first, at 10 points, stepping down by half a point to 7. If nothing fits, it drops to one column back at 10 points, stepping down again. If even one column at 7 points is too narrow, I stop and let names be cut at their column. In that case home and away get equal room around the score. Match lines are centred in the column so the score sits mid-column.

A score shows as "-" when both fields are empty; otherwise both sides are joined with " - ". Every name goes through PrintableText. Each page starts with the non-empty title lines, the first larger than the rest. A day block never splits across a column unless it is the first block there. When columns run out, a new page starts and the titles are drawn again. The day matching fixtures.nextDay gets a pale yellow band and "(prochaine journée)" in its heading, which matches the site's yellow highlight for the next day. A season with no days still prints its title and a sentence saying no day has been entered yet.

Callers such as the command line or the window will need to build a SeasonFixtures with the title lines. The site code already has a FixturesTitle helper for that. Whether those callers are wired here or separately still needs a look.

Tests should check a few things. A small season produces a non-empty PDF, and the function returns the empty string. A season long enough to overflow produces several pages. An empty season still writes a file. A path in a missing directory returns the French error and leaves nothing behind. An existing PDF is kept intact when the write fails. The report PDF tests should keep passing unchanged, to confirm the refactor preserved that path.